When the drive holding the selected ingest destination is unplugged, the status bar footer gives no sign of it. Today its left-zone notice only covers a bridge that failed to start or a project whose destination did not resolve. Users should see "Project destination unavailable", with the missing path as the tooltip, so they know why ingest cannot go there.

In the app delegate, the status bar's notice comes from `leftZoneNotice`. That function takes the bridge failure message from the figures and the project application's `unavailableDestinationProject()`. Nothing in `StatusBarFigures` reports a destination whose drive went away, so the footer stays quiet in that case. The card session model probably already knows the destination's availability. I want the figures to carry the unavailable path and the model port to fill it in. The port should also emit `statusBarFiguresChanged` when availability changes, so the notice updates on its own.

I'm adding the path as a third argument to `leftZoneNotice` with a `std::nullopt` default, so existing callers keep compiling. The order of the checks matters. The bridge failure comes first, then the unresolved project, then the missing drive. Tests should pin that order down: the project name wins over the path, and the path shows when it is the only notice. At this call site I just pass `figures.unavailableDestination` as well.